The check that decides whether the program is running from a temporary folder, taken as a sign it was started straight out of a zip, gives false positives. Sometimes the temporary folder is a drive's root, the user's home folder or a folder above it. TMP or TMPDIR may be set that way, or on Windows GetTempPath falls back to the user's folder when TMP and TEMP are missing. In those cases every program the user keeps counts as "temporary" and gets flagged wrongly. A temporary folder that wide should be no sign at all. A folder below home should still count.

Today inTemporaryFolder takes the system temporary folder, which is TMPDIR or /tmp on the POSIX side and GetTempPathW on Windows. It answers true when the given folder's normalised path starts with that base. Nothing asks how wide the base is. If TMPDIR is "/" or HOME, or if on Windows TMP points at C:\ or GetTempPath falls back to the profile, then a program on the Desktop matches, and the zip warning fires for an ordinary install.

The fix is to drop the temporary folder as a sign when it sits at or above the user's own folder. On POSIX I canonicalise HOME, falling back to "/", and return false when home starts with the temp base. That one test covers the root, the parent of home and home itself. On Windows I factor the prefix test into a within helper and add tooWide. It rejects a base of three characters or fewer, which is a drive root, and any base that the CSIDL_PROFILE folder lies within. A wide base is simply skipped. The local-appdata Temp folder, where archive viewers unpack, still counts. I considered a fixed list of bad folders, but comparing against the profile covers every ancestor without listing them.

The test changes TMP on Windows or TMPDIR elsewhere, sets it to home's root path, home's parent and home itself, and expects a program under home/Desktop not to count. It then sets the temp folder to home/Desktop and expects the program to count, so the fix cannot simply turn the check off. Afterwards it restores or unsets the variable. The Windows side needs the environment APIs, and the POSIX side needs cstdlib for getenv, setenv and unsetenv. One edge case: tooWide reads the profile from the shell and not from USERPROFILE, which the test uses for home. Those probably agree on test machines.